When a table is exported, the counts it reports say how many pages could not be read, but not which ones or why. They also leave out several things. A page may be missing from the file or hold something other than the table's data. A page may fail its check yet still give rows. The allocation maps may not have been read whole. The catalog may have kept a row count to compare against. Part of the column layout may be lost. Someone recovering a damaged database needs all of this to judge how complete an export is. An export of deleted rows only should also hold just those rows.

Today the TableStream constructor builds a RecordPaging and calls ShowTable only to borrow its page list and its first page outside the maps. That drags in the grid's first-page decode and nothing more. The stored column positions are computed inline here, and the export code elsewhere probably needs the same rule. I want a free StoredColumns helper so there is one definition: a column is written when it has a physical column id and a name. The page list should come from ListAndSettle, which hands back the pages, how many of them the maps gave, whether the maps were sound, and which listed pages are missing. It also settles the layout against the records. outsideFrom_ becomes list.mapped when that is below the page count and SIZE_MAX otherwise, which keeps the old meaning of "no pages outside the maps".

The counts get several new fields. expectedRows comes from ExpectedRows on the catalog and is -1 when the catalog lost the count. mapsSound and layoutIncomplete are copied from the listing and the layout. The pages the listing found missing go straight into lostPages as kMissing. Rowset decode mode now also requires layout_.rowset, because a settled layout may decide the rowset column list does not fit the records. The layout damage bits move into LayoutDamage(layout_). The row damage texts now speak of "layout incomplete" rather than "columns unnamed", so the old inline computation using unnamedColumns would be wrong.

In the reader, the old unreadable test was worked out inline from the page type and the page's own number. I replace it with LossOfPage, which returns an optional reason, and unreadable simply becomes "a reason was given". One behaviour shifts here. A page the reader could not return at all used to count as unreadable only when Allocated said so. Now it is always kMissing, regardless of allocation. I think that is right, because a page the file cannot give is lost whatever the maps say, but the tests should fix it in place. A page that decodes while its check failed (page->faults nonzero) keeps its rows and is marked damaged. This holds both on the whole-page path and on the row-by-row path, where every part carries the flag.

Recording happens in the consumer, which walks the slots in order. For a row-by-row page the slots arrive as parts, so a damaged page must be pushed only on the last part, when more is false, or it would be listed once per row. A lost page is never split into parts, but I index it as pages_[i - (more ? 0 : 1)] so the index lands on the right page either way. I still need to check that i has already moved past a finished slot at that point. If it has not, every page would be named one place off.

Filtering for an export of deleted rows only has to happen before countMissing and before prepare. Otherwise the missing-value counts and the prepared row counts would include live rows that are then thrown away. keepWanted applies on both paths right after decoding. The decoder threads also call LeaveTerminationRequestsToOtherThreads on entry. I expect this leaves the handling of stop requests to the calling thread, though I should confirm what that call does to the workers.

Tests should cover several cases. A page absent from the file is listed as kMissing and gives no rows. A page with a failed check keeps its rows and appears in damagedPages exactly once, including when it is read row by row. A zeroed unallocated page is not counted as lost. A deleted-only export returns only deleted rows, and its counts agree with that. expectedRows is -1 when the catalog has no count. pagesOutsideMaps is unchanged when every page comes from the maps.